The main window's navigation rule is too permissive in two ways. Any external web address goes to the desktop's default handler, even when a page script, a redirect or a frame source started the load rather than the user. Meanwhile, addresses without a host, such as mailto, tel, javascript and file, and schemes like ftp or wss, are allowed into the web view, which can only replace the page with an error page. What's wanted is this: only a user's own click hands web, mailto or tel addresses to the system. The shell's content and local web addresses stay. Everything else is refused.

Right now `navigation_policy` takes only the URL string. It lets the blob, data, content, asset and about schemes through. It also lets through anything whose parsed host is missing, and anything whose host is `localhost` or ends in `.localhost`, whatever the scheme. An external http or https address goes to the opener and is refused, and every other URL proceeds. So mailto and tel proceed into the web view. So do javascript and file:///, ftp and wss with a host, and even file://localhost and ftp://localhost, because the local check ignores the scheme.

The first problem is that the policy can't tell who started a navigation. A `location.href` assignment long after any user action opens the default browser just like a click does. The existing end-to-end test even expects that. I need a navigation description that carries whether the user started it, with the URL and that flag together. The window's `on_navigation` callback has to pass it through. That means the web view builder probably has to supply it, which I still need to check on the platform side.

The second problem is the fallthrough. The code returns true for everything it doesn't recognise. I'll invert that default. The proceeding schemes still return true, and so do http and https on a local host, with the local test now tied to web schemes. Everything else returns false. Before returning false, a user-started navigation to an http, https, mailto or tel address goes to the opener. Those are the schemes the opener is granted, so I'll keep mailto and tel in a small list beside the proceeding schemes. I won't open anything a page starts by itself, and I won't open javascript, file, ftp, wss or unknown schemes even on a click. Refusing them costs nothing, because the web view has nothing of its own to show for them. The opener's outcome still isn't reported: refusal happens either way.

There are a few edge cases. The old local check ignored the scheme, so file://localhost and ftp://localhost must now be refused. Hosts like `xlocalhost` and `localhost.example.com` must still count as non-local. That follows from the existing size check and the dotted suffix. An upper-case `MAILTO:` should reach the opener as lower-case `mailto:`. The expected output relies on the parsed text normalising the scheme, and I should confirm `parse_web_url` does that.

The unit test table becomes a matrix. I'll run each case once as a click and once as a self-started load. The expected-open column becomes "what a click hands on". The test checks that the opener received exactly that string only when the flag is set and the column isn't null, and received nothing otherwise. I'll add rows for mailto, tel, upper-case mailto, file on localhost, ftp on localhost and an unknown scheme. The rows for javascript, file, ftp and wss flip to refused with nothing opened. The "refuses even when the opener fails" test keeps checking one call and a false result, now with a user gesture.

Besides the header comment and declaration, the shell's window setup needs the new callback signature. The end-to-end test's expected opener lines lose the scripted `https://example.com/a/b?c=1` navigation. The form submit and the mailto link stay, and the window should still keep its original page.